Undoing a grouped edit, such as a data move, takes it back in one step even under the smallest undo budget, but the test never checks whether the move can be redone. The whole move should come back in one redo, carry the description "Data moved" in the Redo item, and be undoable again as one step.

Today the test undoes the move, checks the bytes are back to the original order, and checks that no undo remains and that redo is not available. The redo side is moving from a single image kept before the last undo to a stack of steps. Each step holds the undone images, in the order they were undone, plus the group's own entry and a description. With that design, the way a group is redone is the part most likely to break. A group could come back entry by entry instead of as one step. It could also lose its group entry, so the next undo would only take back part of it.

So I am extending this test rather than writing a new one. I assert RedoAvailable and that RedoDescription reads "Data moved". I assert that one RedoLast restores the moved layout and that Description reads "Data moved" again. I assert that RedoAvailable is false afterwards, and that one more UndoLast returns the original bytes. Using the smallest budget makes sure redo-stack trimming still keeps the step intact.